The particle key shows a clicked particle's name and description only in English. The same is true of the screen reader's sentence about it. The rest of the application is being translated, so both places should show these two lines in the user's chosen language. The session's state and the English sources should stay as they are.

Today GetParticleInfo returns a plain English string, "NAME\ndescription". DrawInsetBar draws it into the key box, and SpokenCloseUps joins its lines with commas for the screen reader. Each program overrides it with its own literals. Nothing is marked for translation, so a translator never sees these strings. Translating the whole two-line string as one unit is also a poor fit, because the heading and the description are separate phrases. The base default needs to return an English string whose halves are each marked with N_.

My plan is to keep GetParticleInfo virtual and English. I add a non-virtual ParticleKeyText that runs TrLines over it, so each line is looked up in the catalogue separately. Drawing and speech both call ParticleKeyText. The overrides in Digestion, Diff, Fission and Oil mark their halves with N_. Oil's "<name> molecule" needs whole phrases. The default carries a TRANSLATORS note about the box width. A test should pin down that the catalogue translates each line separately, and that untranslated lines pass through unchanged.